Test and screenshot code reaches into the data module and main window using bare numeric setting keys with string values (for example, setting 6 = "6" for the ledger range), and through public action members. The call sites say nothing about meaning, and they break whenever internals move. This code should use named, typed settings and look actions up by name.

Right now this screenshot run calls dm->writeSetting(6, "6") to make the ledger show every entry. It fires printing through the public member win->printAction. The magic number and stringly value say nothing about meaning. The other fixtures and tests use the same pattern: key 2 holds a "0"/"1" transfers flag, key 5 the included filter, and key 8 the surplus unit. The settings layer is gaining typed accessors, and the window is hiding its action pointers behind a lookup by name. So this file has to follow. I switch to dm->settings().setLedgerRange(6) and win->action("print")->trigger().

I keep the value 6, the same one the other tests use for "all records", so the preview content stays the same. The name "print" must match whatever key the window registers. That still needs a check, because a lookup that misses would probably return null and crash at trigger(). The preview shot itself, at 1000×760, is a fair check that the print path still works.